When a document asks for a font family that is not installed but its metric-compatible twin is, the renderer should use only the twin. Today the check can be fooled by fontconfig aliases, so the missing family is still requested and Qt does a slow font-matching pass.

FamilyOrTwin returns just the twin when the first family is absent and the twin is present. Otherwise it returns both names. The point is to avoid asking Qt for a family that isn't installed, because Qt would then have fontconfig sort every font by how well it stands in for the missing one. Presence is decided with QFontDatabase::hasFamily. But hasFamily can also ask fontconfig for the name's aliases, so an uninstalled family with an alias configured counts as present. We then return both names and pay the expensive fallback anyway. The same looseness could make the twin look installed when it isn't.

I want a check that answers only "is this exact family installed", which is what Qt consults before falling back. A non-empty QFontDatabase::styles(family) gives that without the alias lookup. I'll wrap it in a small helper with a comment explaining why hasFamily isn't enough, and use it for both names. A test should cover a family that is missing but aliased while its twin is installed, and expect the twin alone.